Printing a page currently needs the whole Services bundle, yet it only uses the printer and the message boxes. A program that has just those two, and no full set of services, cannot print a page. Make printing usable with only a printer and message boxes.

Today print_page takes a Services reference. It pulls services.printer out as a local Printer&. At the end, when the page went somewhere other than a printer, it calls services.messages.show with an information box titled "Print". Those two members are all it touches, so asking for the whole Services object ties the function to a bundle that a smaller program may not have.

I'll add an overload that takes a Printer& and a MessageBoxes& and holds the real body: printing the title, the empty line, the broken lines, and the closing note through messages.show. The Services version becomes a one-line forward to it. That keeps existing callers unchanged, so the header only gains the new declaration beside the old one. I prefer this to changing the signature in place, which would force every caller to unpack services. A test should check two things: both overloads print the same lines, and only a non-printer destination raises the "Print" box.